Page export writes one page per thread, and each page's grids may now be computed on every core. With many pages in parallel, that oversubscribes the machine. The pages and their grids together should stay within the requested job count, with grid work spread out when there are fewer pages than jobs.

WriteAllPages runs the pages on `threads` threads, which is min(jobs, model count) clamped to between 1 and 1024. Each thread builds its own CPageWriter, and each writer uses a CPageRenderer whose look computes grids. CHMMLook::m_gridThreads defaults to 0, meaning every core, so each of `threads` pages would spread its grids over all cores. That multiplies the thread count well past jobs. I want the writer to expose the grid thread count and pass it through to the renderer's look. CAllPages then hands each writer jobs / threads, with a floor of 1. That value is 1 once there are at least as many pages as jobs, and larger when there are few models. This is better than forcing 1 everywhere, because a single large model would then lose the parallel grids.

The header comment on WriteAllPages has to describe this split. A test should export fewer models than jobs and check that the pages come out unchanged. ComputeGridTables promises bit-identical values for any thread count, so the page files should match a single-threaded export byte for byte.